A Sonoshot photo taken from a high-density still comes out at the still's point size, one pixel per point, so the camera's extra resolution is thrown away. The saved or shared photo should keep every pixel of the still, while its text and margin layout stay as they are now.

Today composeSonoshot draws into Context::bitmap(size, 1), where size is base.size(), the still's size in points. A still at scale 2 is therefore downsampled to half its pixel width before the stamp is drawn. The header comment documents exactly that: the photo is drawn at the base's point size, one pixel a point. For a camera still that is a real loss. The same output probably goes to the album as a JPEG and into the share paths too.

I would rather not redo the layout in pixels and scale every rect and font. I'll keep laying out in the still's points and create the context at base.scale(), so the bitmap has the still's pixel count. Then I return makeImage().withScale(1), so the photo the rest of the flow sees is plain pixels at scale 1. The texts and the margin stay c times their sizes in points, so each one spans scale-times as many pixels in each direction. The test should pin that a 2× still keeps its pixelWidth, that the photo reports scale 1, and that the band is about twice the height it has for a 1× still. An empty base still gives no photo. The header comment needs rewording to say this.